Several test suites each carry their own small helpers for writing a file and reading it back. The copies differ quietly: some create the parent folder and some don't, and some return an empty array for an unreadable file while others return "<missing>". Tests should share one definition of these helpers, so that every suite behaves the same way and a fix only has to be made once.

This suite defines a local readFile that returns an empty QByteArray when the file cannot be opened. It also writes files by hand in the wide-image error test. There it makes a QFile for m_themeFile, writes only when the document is non-null, then closes it. It does the same with a stale img.dat holding "an older image". The shared header that already holds the fifo and oversized-picture traps is the natural home for one writeFile and one readFile. That header's writeFile creates the folder first and reports failure as false. Its readFile returns "<missing>", matching the copy another fixture already used. I drop the local readFile here and collapse both hand-written blocks into one QVERIFY each. The enciphered branch still goes through writeCipherFile.

The main risk is the changed failure value. Any caller in this file that compares readFile against an empty array for an absent file would now see "<missing>", so I need to check each use. The sensor-export test's unwritable row has to expect "<missing>" for that reason. I also need to confirm that filetraps.h reaches this file, and that the suites keeping a member writeFile call the shared one as ::writeFile so they don't recurse. The tests should still fail on the same error reasons as before.